The animated creatures in the scene do their own drawing and animation upload. Each one holds a shader program, queries OpenGL for the bone array size, reads the GLFW clock and pushes bone matrices every update. It also registers its collision body in a physics world that no caller ever hands it. As a result the scene cannot be built or updated without a live GL context, and tests cannot create creatures on their own. I want creatures to be plain simulation objects that only move and collide, with all GL work done by the rendering side. Placement, physics and wandering behaviour must stay as they are.

Today `AnimatedObject` mixes three jobs. It knows how to load a `SkinnedModel` from a path. It keeps a `ShaderProgram*`, works out `boneCapacity` through `activeUniformArraySize` and warns when the skeleton is larger than that. Its `update(float)` calls `uploadBones()`, which binds the program, samples `glfwGetTime()` and writes `gBones`, and only then runs `wander()`. `draw()` binds the same program and sets `model` and `color_texture`. Creatures are made by copying a prototype: the copy constructor is the only path that calls `placeRandomly()` and `createBody()`. The plain constructors produce an unplaced prototype with no body. `createBody()` goes through `createRigidBody` from `scene/Physics.h`, so the physics world it lands in is never passed in by the caller.

The root problem is that a scene object reaches into the GL state and into an implicit physics world. Anything that touches a creature, even just to step the simulation, needs a current context and a compiled `skinning` program. I want the creature reduced to what the simulation needs. That means a shared, read-only model it never mutates, and a physics world passed explicitly at construction. The constructor then places the creature and builds its cylinder body. `update()` drops the unused `float` parameter and just calls `wander()` while `active`, which keeps the existing guard. The body setup keeps its shape, mass of `1.0f`, linear factor (1, 0, 1) and angular factor (0, 1, 0). Only the way it is attached to the world changes, through a body handle that takes the world as an argument.

I considered leaving `draw()` and `uploadBones()` on the object and only injecting the program. That still ties the scene to GL and keeps the prototype pattern alive. The cleaner split is for the renderer to own the programs and draw every model from the world's state. `activeUniformArraySize` moves over to the rendering side unchanged. Bone capacity becomes a renderer property that the model loader receives, so the too-large-skeleton warning and the clamp before `setUniformArray` probably belong there now. They must not be lost: a skeleton larger than the shader array would otherwise write past its end. Sampling bone transforms from the clock also becomes the renderer's job.

Dropping the prototype copy means the copy constructor, the path-based constructor and the `player` pointer all go. I still need to check that `wander()` and the rest of the class never read `player`, and that the header is trimmed to match. Every place that builds creatures also changes. Instead of copying a prototype, callers construct directly from the shared model and the world's physics. `Tree` gets the same treatment, so both kinds of object are created in the same way. The session now builds the renderer first, then the models with its bone capacity, then the round.

The helpers `wanderTurnSpeed` and `wanderWalkLimit` stay as they are, and this file no longer includes GLFW, `Console`, `ShaderProgram`, `Uniforms` or the `SkinnedModel` asset header directly. I still need to confirm that `AnimatedObject.h` brings in whatever `SkinnedModel` declaration the `shared_ptr<const SkinnedModel>` member needs.

A test should build an `AnimatedObject` against a fresh physics world with no GL context at all. It should check that the object gets a body sitting at the placed x and z, at height equal to `height`, with the linear and angular factors above. It should also check that `update()` leaves an inactive creature untouched, while an active one advances through `wander()`. A separate rendering test, where a context is available, should check that the bone upload stays clamped to the shader's capacity.